The Open window becomes heavy when a folder holds thousands of list files, because every node is a separate tree-widget item. Nodes are also found by keys the dialog makes up: dashes join folder names, with "user:" and "browsed:" prefixes and different rules for top-level and nested files. So a folder named "a-b" and a folder a/b share one key, and tests must know these rules. The window should stay light with very many lists, and any folder or list should be found by its real path. The tree, buttons, double-click and Browse should behave as they do now.

Today frmOpen fills a QTreeWidget by hand. AddToTree, addUserLists and browse each create QTreeWidgetItems, set the text and a shared icon, tag folders with a "folder" string in Qt::UserRole, and store the file path in kPathRole. m_nodes is a QHash from made-up keys to items. Program folders are keyed by components joined with '-'. Root files use the bare file name, and nested files use strFolder plus the file name. User lists get a "user:" prefix and browsed files a "browsed:" prefix followed by an absolute path. The joining is lossy: "a-b" at the top and "a/b" produce the same key, so they would share one node. The public node(key) exposes this scheme to the tests, and AddToTree and addUserLists each have their own copy of the folder-creation loop.

The cost comes from the widget itself. Each node is a full item object, and the comment about shared icons shows scale was already a concern. I will put the tree behind a dedicated item model, ListTreeModel, owned by the dialog and shown in a QTreeView with uniform row heights. The model holds nodes as plain int ids. It knows whether a node is a folder, what file path it stands for, and can map a path back to an index. The other option the code points to is to keep QTreeWidget and clean up the keys. That fixes the collisions but not the per-item weight, so I will not take it.

One walker, folderNode(top, base, folder), replaces the two loops. It walks the components of folder below base, builds the real path as it goes, and asks the model for the folder node at that path, creating it if it is missing. AddToTree, addUserLists and browse all go through it, or through model->folder directly in browse's case, with the real absolute folder. The user root is a folder node of Kind::Home keyed by the cleaned user folder, so it gets the home icon. The model is given the three icons once. Root files work the same way: folderNode with no components returns kTop. For this, m_programFolder is cleaned once in the constructor, and DirSearch no longer has to strip a trailing slash.

Edge cases. Browsing the same file twice must return the existing node, not add a second one, and the model's folder and list calls have to find existing nodes. Trimming ".zva" from the shown name now belongs to the model. openSelected still turns a folder node into programFolder + "/" + fullPath + ".zva" so that loading reports it. fullPath now reads index.data() up the parents. Double-click checks isFolder. Form_Load sets the current index to row 0 with NoUpdate, as before. I drop setHeaderLabel because QTreeView has no such call. Whether the model's headerData gives a screen reader "Lists" still needs a look.

Elsewhere, the header swaps QTreeWidget for QTreeView and a forward-declared model. node(path) returns a QModelIndex and the m_nodes hash goes away. The tests that use childTexts on items need a shared helper that works on a QAbstractItemModel, with an optional parent index.

The tests should check that nodes are found by full paths under the program folder, the user folder, and browsed folders. They should check the child texts of the top level and of nested folders in the order the search finds them, and that the shown name of B.zva is "B". Unreadable and empty folders must leave no node. Choosing a user list must still open its real path.